The min-cut split solves a full maximum flow from the source to every other vertex of a cluster, even though only the sink with the smallest flow matters. On larger clusters most of that work goes to sinks whose flow has already passed the best one found, so splitting takes far longer than it needs to. The search should stop wasting effort on sinks that can no longer win, and it should reach a small flow early. The chosen sink and its flow value must stay the same as today whatever the thread timing.

Today minCutSplit hands out sinks 1 through m−1 in numeric order through a shared atomic counter, and each thread in solveSinks runs sinkFlow to completion for every sink it claims. sinkFlow keeps augmenting until searchFrom finds no path. It records the total and the source side from work.visited. After all threads finish, the caller takes the smallest value, breaking ties toward the lowest-numbered sink. Every sink therefore pays for a complete max flow, which is wasteful when only the minimum is used.

The fix is a shared bound: the smallest complete flow seen so far. Flow only grows as paths are augmented, so once a sink's running total is strictly greater than that bound it cannot be the minimum, and the search can stop. I'll pass the bound into sinkFlow as a const atomic reference and check it with a relaxed load after each augmentation. Threads lower the bound with a compare-exchange loop once they finish a sink. Stopping only on strictly greater matters. A sink whose true flow equals the minimum must never be cut short, because the lowest-numbered tie-break has to see its exact value and a partial value could falsely beat or lose a tie.

Determinism is the main concern. A truncated sink records a partial value that is above the true minimum, and it never goes above its own true flow. So the chosen sink and its value are the same whichever sinks happened to finish first. What does depend on timing is the source-side set and the value stored for losing sinks, and those are never used. One more subtlety: lowerSmallest is also called with the partial value of a truncated sink. That is harmless, since the value already exceeds the current smallest and the loop does nothing. The bound also exists only during the solve, so a sink at or above kMinCutNoValue is still tracked as before.

To make the bound useful early, sinks should be claimed in a good order and not by index. The total positive capacity into a sink is an upper bound on its flow, so sorting sinks by that sum tends to finish a small flow first. I'll put the order, the claim counter and the smallest value together in one shared struct that orderSinks fills before the threads start. I'll use stable_sort so that equal sums keep their index order, which keeps the order reproducible. The claim loop then runs over positions 0 to m−2 and maps each through the order. Results stay indexed by the actual sink, so the final selection code in minCutSplit does not change. I need <algorithm> for the sort. Negative capacities are clamped to zero when summed, matching what markPositiveArcs probably treats as arcs.

I also need to make sure the early break still leaves the reset after the loop correct. The existing code restores zero flow from work.usedCount or similar bookkeeping, and breaking mid-search must leave that consistent. augmentPath has already completed when the check runs, so the state should be as clean as after any augmentation, but this needs a look.

Tests should pin down that the returned sink and value match a brute-force all-sinks max flow. They should do this on clusters large enough to use several threads (m ≥ kParallelSinkCount), including ties between sinks where the lower index must win, and including an ordering in which a larger-numbered sink has the smaller capacity sum. Repeated runs should give the same answer. Capacities summing past 32 bits should still be handled.